Several test sources no longer match the project's formatting style. Trailing comments, comment alignment across neighbouring lines, short loop bodies and aligned initializer tables are all laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and trips any check that expects formatted sources. The tests should be brought in line with the current style so the formatter leaves them untouched. Test behaviour and coverage must stay exactly as they are.

Right now this filth test file puts at least two spaces before every trailing `//` comment. Examples are the flush note after `s->update()` in ReplaceFlagsAndSpikes, the "same sprite" note after `s.solid(1, 0)`, the "-1: update instead of a set" note on the `value` member of `Step`, and the "outlives the scene" note on `RecordingSink sink`. In BookkeepingSurvivesCopyOnWrite, two consecutive `EXPECT_EQ(set_filth(...))` lines have their comments padded out to a column wider than either statement needs. Near the end of that test, the loop over `sink.made` that builds `destroy_burst` puts its single statement on a second line under the `for`.

None of this is wrong as code. It just doesn't match what the project's formatter now produces. The formatting rules are probably configured for a single space before trailing comments, for aligning a run of trailing comments to one space past the longest statement in the run, and for allowing a short loop to sit on one line. The other test files show the same drift: two-space comments in the streaming and scene tests, and initializer tables such as the tile shape `angles`, the `pixels` rows, the prop filing rows and `kPlaces`, whose column padding differs from what the formatter wants. So this is a tree-wide formatting pass, not a fix to one file.

I'll let the formatter rewrite the files rather than edit them by hand. Hand edits would likely miss cases, for example how it pads the initializer columns. The alternative the code suggests is to loosen the formatter settings until they accept the current layout. I reject that, because the files already disagree with each other in places, and only a consistent rule stops the churn from coming back. The files follow the configuration, not the other way round.

The change touches whitespace and line breaks only. No token moves, no literal changes, and no comment text is reworded. I still want to check a few places by eye. The joined `for(const auto& m : sink.made) destroy_burst = ...` line is long, so it has to stay within the column limit, or the formatter will break it again and the file won't be stable. For the aligned pair of comments in BookkeepingSurvivesCopyOnWrite, both should end up at the same column, one space past the longer call. In the other files, table rows with mixed widths (negative numbers, five-digit floats) should line up by column, and a row that doesn't fit the grid, like the `{-768.0f, -769.0f, ...}` entry, is padded as the formatter decides.

Nothing else needs to change in behaviour. The test names, the `TestScene` helpers, `set_filth`, `filth_values` and the sink bookkeeping all stay as they are. I should run the formatter over the whole test directory, not just the files I noticed, so no stray file keeps the old spacing. I also need to look at whether any generated or vendored sources are excluded from formatting, so they aren't swept in by mistake.

No new test is called for. What matters is that the existing suite still builds and passes, since the compiled code should not change. Beyond that, running the formatter a second time should produce no changes; that is what shows the tree is now stable under the configured style. If the project has a format check in its build, it should pass on these files afterwards.